The single-instance lock is keyed only by a fixed name, so one running player blocks every other game, not just a second copy of the same one. Players for different game folders should be able to run side by side, while a second player of the same folder is still refused. The lock must also keep holding if a file inside its lock location is deleted.

Today acquireInstanceLock takes only a name and locks a file at velt/<name>.lock under XDG_RUNTIME_DIR, and the test checks exactly that path with flock -n. Because the path depends only on the name, every game folder shares one lock. I want acquireInstanceLock to also take the game folder, so that each folder gets its own lock entry under velt/. I won't rely on a predictable file name in the test. It should create two folders, a and b, lock a, and find the single entry under velt/ by listing the directory. That leaves me free to derive the name from the folder however I choose, probably from its canonical path.

The lock entry becomes a directory holding a pid file, and the flock is held on the directory itself. A test must pin down that flock -n on that directory fails while we hold it, still fails after the pid file is removed, and succeeds after releaseInstanceLock. Removing the pid file is the edge case: whoever deletes it must not free the lock. Every caller has to pass the folder now. The player tests lock VELT_EXEC with the game folder, and a headless run is expected to go ahead even while that lock is held, so the headless path should probably not take the lock at all.